On the entertainment video web page, tapping "确定" in the delete confirmation does nothing, so a user cannot delete their video message. The embedded page also shows scroll bars, unlike the same video pages on the phone, and the white glyph buttons in the header need to work as view-style buttons like the rest of the screen. Deletion should work and the page should match the phone.

The delete alert handler in showDeleteAlert checks the tag, then compares the tapped button's title with QLatin1String("确定"). That literal is Chinese, and QLatin1String reads the source bytes as Latin-1, so the string it builds never equals the real button title. The handler therefore always returns early and nothing is deleted. The fix is to compare against QStringLiteral, which builds the text as proper Unicode. I keep the comparison by title, not by index, because the comment says that is what stops button order from turning a cancel into a delete. A test should pin this: "确定" passes the check and goes on to the empty-ID guard, while the cancel title and a wrong tag return early.

For the scroll bars, the web view is built in viewDidLoad with a navigation filter and then loads m_webUrl. I hook loadFinished and, only when the load succeeds and m_webView still exists, run a small script that adds a style hiding ::-webkit-scrollbar. I could not set this at creation, because the page's own document has to exist first. It runs again on every successful load, which is fine, since a new page needs the style again. In glyphButton I also call setIsView(true); I still need to check what that flag changes in PubIconButton before I rely on it.